`kzm info` says nothing about a map's tile animations. A map maker cannot see which animations the file carries. Nor can they see why one will not play as intended: it may sit on a tileset the map lacks, show a frame its image does not have, or stop on a frame of duration 0. If the reader refuses the map's additions, the map silently draws without any animations, and info still reports "problems: none". Info should list the animations, in text and JSON, and report each of these cases as a problem that `--strict` fails on.

Today info streams the map once and reports the header, the grid, tiles per layer, the tilesets and where the tiles lie. It also reports every reason a tile will never appear. Each reason is a MapProblemKind with a JSON kind and a phrase, and named entries are counted in tiles. The additions that follow the map's sections never reach it. An animation on TilesetId 4 in a map that only has tileset 0 goes unmentioned, and so does a version the reader does not know. The test bed still reads such a map, so nothing else warns the user either.

I would fold animation checks into the same problem machinery, not give them a separate report. MapCheck already knows the tilesets and the attached images' frame counts. Judging each animation there, the way the engine plays it, keeps one source of truth. It also gives `--strict` and the JSON "problems" array the new cases for free. Three new kinds cover it: no tileset, a frame outside the image, and a frame of duration 0. The shared wording has to stop saying "tiles" for these. MissingList should count animations for them, so the text reads "4 (1 animation)". Problem lines keep their existing "problem: N <phrase>" form, which is why "1 animations" appears unpluralised. The list positions are indices into the animation table.

The animation listing itself goes before the problems. The count comes first, then one line per animation: the tileset, the still frame, the number of frames with singular "1 frame", and the loop length. The loop length is the sum of the frame durations. It becomes "no loop (a frame of duration 0 stops it)" when a duration is 0. In JSON that is loop_ms 0 alongside tileset_id, frame, and a frames array of frame and duration_ms.

There are edge cases to get right. An animation on a missing tileset has no image to check, so it must not also be flagged for frames outside it. An animation whose frames fit the image is not flagged even though it shares a table with a faulty one. With an image of 3 frames, frame 5 is named as "tileset 0 (3 frames) frame 5", and frame 2 is not. When no frame count is known, the "(N frames)" part should probably be dropped rather than print 0. Refused additions are their own problem, "additions_refused". The text says which version was refused, and that the map draws without its animations. The listing then reads "animations: none (refused)", and an empty JSON array. A map with no additions at all must say "animations: none" and still pass strict.

Beyond info itself, MapCheck gains a way to take the animation table, and export will want the same judgements. The test file needs the additions header for KzmAdditions and EncodeKzmAdditions. It also needs a small AnimatedMap helper that encodes a one-tile level with given addition bytes. For the refused case the helper gets the magic followed by a version of 9.

The tests should pin down the exact text lines for the listing and each of the three problems. They should check that `--strict` exits 1, and the first animation's full JSON object. They should also pin the kinds order and the "missing" array for the absent tileset. For refusal they should check the problem line, the absence of "problems: none", the strict failure and the JSON kind. The no-additions map should give "animations: none\nproblems: none\n" with strict exiting 0.